The shrink decoder source does not match the project's formatting style, so the style check flags it. The access specifiers in ShrinkDecoder are flush with the class brace instead of indented, one trailing comment sits out of line with its neighbours, and one copy call runs past the line-length limit. Bring the file into conformance so the check passes, with no change in behaviour.

This is a whitespace-only cleanup. In ShrinkDecoder the public, protected and private labels start at column zero. The style we use wants them indented inside the class, so each gets two leading spaces. In the member block, the trailing comment on m_prev ("the previous code, -1 before the first") starts two columns left of the comments on the lines below, such as m_string's. I pad it with two more spaces so the comment column lines up.

In produce, the std::copy_n call that copies k bytes from m_string at m_stringPos into out.data() + n fits on one line that runs past the column limit. I break it after the count argument and align the destination argument under the first argument. The expression itself stays the same, including the reinterpret_cast to const std::byte*. I keep the exact break the formatter would choose, so running the formatter again leaves the file alone. Nothing semantic changes: no control flow, constants, types or initialisers. So no new test is needed. The existing shrink decoding tests should still pass unchanged, and the format check is the real gate here. Other files may need the same treatment, which is probably worth a look.